Writing a package syncs the new file's bytes and renames it over the target. The directory entry created by that rename is never flushed, so a crash or power loss soon afterwards can leave the old file, or no file, where the package should be. The write should stay in place once it reports success.

In replaceFile, I write the bytes to a hidden partial file beside the target, sync that file, and rename it over the target. If any step fails, I unlink the partial and return the error. The file's contents are durable, but the rename only changes the parent folder. Until that folder is flushed, the new name is not durable. The fix is to call calls.sync on partial.parent_path() after a successful rename. That is also the target's folder, since the partial is a sibling.

The folder sync comes after the swap, not before it, and its result is ignored. By then the package is in place, so failing the write would be misleading. I can't undo the rename, and reporting an error would suggest the old file is still there. On error I now return early, so a failed write never syncs the folder. The header comment for write needs to mention the folder sync. The import path probably gets matching folder syncs elsewhere. A test should check that a sync of the parent folder comes after the rename, and that a failing rename produces no folder sync.